Each screen tab currently registers itself through a static self-registration macro inside its own source file. Because of that, whether a tab has a screen depends on static initialisation and on what the linker keeps. Screen factories should instead be wired up explicitly from one known place, so that which screen belongs to which tab is visible and dependable.

Right now the rooms screen file closes the vaastu namespace and then calls VAASTU_REGISTER_SCREEN("rooms", ...) with a lambda that builds a RoomsScreen. It includes screens/screen_registry.h only for that macro. The compass, analyzer and plot screens follow the same pattern. A registration that runs as a static-init side effect is fragile: if nothing else references the object file, it can be dropped from a static library, and the order relative to other statics is unspecified. I'll give each screen a plain factory function, here makeRoomsScreen(ScreenContext&), that returns a new RoomsScreen. It is declared in the header, which now includes screens/screen_table.h, and defined inside the namespace. The registry include goes away.

The tab table can then reference these factories by name. The shell tests will use replaceScreenFactory, which hands back the old factory so it can be restored, so the tests keep swapping and restoring factories. The table file itself is something I still need to check. A test should confirm that every tab in vaastuTabs resolves to a screen, and that a tab whose factory is empty still falls back to a bare TabBody.